The missed-keepalive check counts a device as silent during stretches when it has unregistered, for example while it reinstalls during a firmware upgrade or restarts. No keepalives are due while the device is unregistered, so the check reports false misses. The check should ignore the time between an unregistration and the next registration. It should also treat that new registration as the device's sign of life, so legitimate upgrade and restart flows stop failing.

Today CheckKeepaliveMissed walks p.keepalives in order and feeds each keepalive's time to the gap lambda, then closes with a final gap to p.endMs. Any REGISTER traffic in between is invisible to it. A device that sends an Expires 0 REGISTER, goes quiet, and registers again therefore shows one long gap and gets charged with missed keepalives. The plan now carries registers: each later REGISTER's message index, plus whether it ends the registration (Expires 0 in the header or expires=0 in Contact). I merge those with the keepalives into one list and sort it by message index, which keeps arrival order. While I am not away, a keepalive goes to gap, and so does an unregister, which then sets away. A plain refresh REGISTER while registered is skipped, because a refresh is not a sign of life. While away, everything is ignored until a register arrives. That register resets prev and prevMessage without scoring a gap.

If the observation ends while the device is still away, the trailing gap to endMs must be skipped. The interval check needs the matching rule: it should drop any pair of keepalives that has an unregistration between them, and return NotRun if no pair remains. Tests should cover an unregister, a long silence, then a register followed by on-time keepalives, and expect zero misses. A refresh REGISTER must not reset the count. A trace that ends while the device is unregistered must add no final miss.